The batch tool's help text says nothing about behavioural-state studies, so a user cannot find out from --help how to give a states file or what its limits are. The help should describe the --states option and the 1 to 8 state limit. A test should keep that text from going missing.

The test HelpText.NamesEveryOptionWithItsDefault checks that HelpText() contains a list of fragments, such as ranges like "radians, 0 to 1000" and the study limits line. It is meant to name every option with its bounds, but nothing in it covers behavioural states. So a states option could drop out of the help without the test failing, even though CheckOutputs already handles studies of behavioural states (study.states).

I am adding a help section for --states PATH. It says the file holds 1 to 8 states and that it replaces --speed, --steps, --turns and the turn axis. The test then needs two new fragments: "--states PATH" and "1 to 8\n                          states". The second includes the line break and the indentation to column 26, so it pins the wrapping exactly as HelpText lays it out. A check on "1 to 8" alone is too loose, because that text could appear somewhere else. The rest of the section's prose stays unchecked, which leaves room to reword it.